Every line a writer that keeps its log file open writes takes the file lock shared around its write(2) and its addition to the shared size. Threads logging at once all meet on that lock, even though none of them changes anything. That line path should take no lock at all. Closing or rolling over the file must still hold back until every line already on its way is written. Otherwise a descriptor that is let go could be reused for another file and receive the line. A test should prove that closing waits.

Today the line path reads `fd`, `fdGeneration` and `shared` under `fileLock` held shared. Opening, rollover and closing take `coldMutex`, and they hold `fileLock` exclusively only for the moment they swap the descriptor or mapping. They close or unmap the old one at once, which is sound only because every use happens under one of the two locks. A shared lock is still a write to one cache line by every thread on every line, so concurrent loggers contend there. I want to drop the lock from the keep-open line path without losing the guarantee that a descriptor is never closed under a write in progress.

I could keep one reference count in the `State`, but that is the same single contended line again. Instead, each writing thread gets a hazard of its own, aligned to 64 bytes. The thread marks the writer in its hazard, reads a published `LineTarget` holding the descriptor, generation and shared state, and writes with it. Whoever changes those three publishes a new target and then waits for no hazard to name the writer before closing or unmapping the old one. That covers `SwapFdLocked`, `AttachLockLocked` and `CloseAllLocked`. Two targets are used in turn under `coldMutex`, so the unpublished one is free once the wait ends. Hazards are never freed, only listed and reused. When a thread ends, `ThreadLineOwner` gives its hazard back along with the buffer. If no hazard can be allocated, the thread falls back to the general path.

The edge cases are these. After a `fork()` the child has no other threads, so its hazards must be cleared in `ChildAfterFork` or a close there would wait forever. Lines logged from late thread-local destructors already go the general way. A null target has to mean there is no descriptor, and the line path must handle it.

The test has to catch a close that does not wait. I make a FIFO under the log's name and open a non-blocking reader first, so the writer's open probably succeeds. A thread then logs until the pipe is full. I confirm it is really blocked in write(2) by reading `/proc/self/task/<tid>/syscall` and comparing against `SYS_write`, which needs `<sys/syscall.h>`. Then `CloseLogFile(false)` runs on another thread and must not have returned after 200 ms, which is ample time for a close that does not wait. After that I stop the logger, drain the reader until both threads finish, and join them. Finally I check that no lines were dropped.